When saved toolbar state is restored, a bar whose user changes live in its own properties still gets its controls swapped for the loaded copy's, as the ribbon's quick-access entries do. The ribbon's structural controls get replaced as a result. Such bars should instead merge the loaded state and keep their own controls.

The command-bar base class already declares ShouldSerializeBar and OnStateLoaded, with only a terse "saved state" note beside each. RestoreCommandBarList in the bars collection pays no attention to either. Whenever a loaded bar's ID matches an existing bar, it calls TakeLoadedControls and TakeLoadedMenuSets. The ribbon saves its quick-access entries in its properties, so handing over its controls would overwrite its tabs and groups. I want the restore to branch on ShouldSerializeBar. When it returns TRUE, the restore calls Copy(loaded, FALSE) and then OnStateLoaded. The ribbon overrides ShouldSerializeBar to return TRUE and adds its own OnStateLoaded. I'm putting the meaning into the declaration's comment so that other subclasses know what opting in means.

There is an edge case: a quick-access load that fails partway must not leave orphaned entries behind. A test should store two quick-access entries, truncate the file, and check that the load throws and that, once both ribbons are released, no counted button is still alive. The restore path probably deserves its own test, checking that the ribbon's controls survive and its quick-access entries come back.